When rows move on an xlsx sheet, each moved formula's relative references are shifted by how far its row travelled, as if it had been copied there. References to the moved cells, elsewhere on the sheet, on other sheets and in defined names, do not follow them at all. The rows a caller asks to delete are ignored. The result is formulas that silently point at the wrong cells. References should follow the cells they name. Where a formula cannot follow faithfully, for example when a range it uses would be torn apart, it should keep its text and cached result, and the save should report it.

Today `moveRows` unshares the shared formulas of the rows involved and turns arrays into values. It then carries cells to their targets, so a formula is re-expressed relative to its new row. In the test, the running total from row 2 lands in row 4 as "B4+$B$1+SUM(B$1:B4)". That reads correctly only by accident: B4 is now a different cell. `deletedRows` is discarded with a `(void)`, and other sheets and `definedNames` are never touched. The correct model is that every reference names a cell, and when the cell moves the reference moves with it.

I will build a `RowMap` from the moves and the deleted rows and validate deleted rows against `maxRows` as the moves already are. I will call back into the book through the shared context so that every sheet's formulas and every defined name are rewritten before the cells move. A sheet with no book behind it rewrites only itself. The other approach, rewriting just the moved sheet, would leave cross-sheet references and names stale. Formulas still use the sheet's saved name, so both the current and the saved name have to count as the moved sheet. The hard case is a range whose rows separate, such as `SUM(B$1:B2)` when B2 leaves B1 behind. No single range can express that, so I keep the whole formula as written and raise a FormulaKept notice. A reference to a deleted row gets a RefDeleted notice. A sort can produce a notice for nearly every row, so duplicates need to be filtered by a set rather than a linear scan.

The test should pin down several things. The three moved formulas keep their original text at their new cells. `takeNotices` reports C2, C4 and C7 as kept. The unmoved C1 is unchanged. The saved part has no shared formulas and no calcChain. After reload, C7 still holds its cached 90.